Several shell test suites that drive the shown, active main window each repeat the same boilerplate. Each one starts the window with the same options, runs the same per-test checks and resets, and carries its own helper for inserting a person record. The copies have begun to drift apart, for example in the sex and dates they use. The popups test should share that common setup and person-insertion code with the other suites, so a future fix lands in one place.

Today PopupsTest derives from MainWindowSuite. Its Start starts the window by spelling out Show::Active and FailOnWriteFailure, and only when asked does it add a fixture. Its SetUp asserts that form is not null and clears TFrmDotaz::ShownTexts and QueuedAnswers before hiding the popup panels. AddPerson inserts into DB.TableOsoby by hand with sex 0, a 1980 date and place 479, and posts without applying updates. FrameUlozOsobyTest and ChartNames carry near-identical copies of all of this. I'll derive from ActiveMainWindowSuite. Start will pass ActiveStart() and SetUp will call the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed form check still stops the test before HidePopupPanels touches a null form. PopupsTest keeps its own SetUpTestSuite because the fixture step is specific to it. Start(withFixture) remains the entry point, which suggests it is also called to restart the window without the fixture.

AddPerson becomes a one-line call to shelltest::AddPendingPerson with the same values. The record is still only posted, not applied, which is the behaviour this suite relied on, unlike ChartNames, which needs stored rows and uses AddStoredPerson. The shared helper also clears the filter first and tags a post failure with the name, so nothing is lost. AddEvent stays local because no shared equivalent exists yet. The existing popup tests should pass unchanged. They are what pins down that the shared setup resets the dialog state exactly as before.